The companion tool tamblet-pgm reads files with its own reader. Load reads them with a different one, so the two can judge the same path differently, for example a missing file or one that cannot be read. Both inspect and write should judge a path exactly as Load does, and report it with Load's texts.

Today the tool header declares its own ReadWholeFile, which returns an optional vector and uses a not_found flag to tell an unopenable file from an unreadable one. Inspect then picks kFileNotFoundText or kFileReadErrorText itself. Load has its own reader in update/file_reader.h, with a ReadStatus and ReadFailureText, so the tool can disagree with Load on edge cases. I could keep the tool's reader and try to mirror Load's rules, but the two would drift apart over time. Instead I drop the tool's reader, keep only WriteWholeFile, and point the comment at Load's reader. Inspect and Write then read through FileBytes and use ReadFailureText. Write has to hold the raw buffer alive and pass a span, while a generated image stays in a vector. It still keeps its check against 4 GiB.

To let a test get the tool's verdict from bytes, without going through a path, I split out InspectBytes. It takes a span and prints the header, the blocks and the verdict, and the header now needs <span> in place of <optional>. Tests should check that the tool's verdict text matches Load's status text for the same path. That includes a missing file, an unreadable one, and a failed allocation.